Today the edge-choice rule is passed around as a bare int. Any number outside 0..5 silently acts as "first dotted edge", so a typo or stale number quietly picks the wrong rule. I want the rule to be a proper typed value everywhere, with no silent fallback for unknown numbers. This file's certificate test helper has to keep compiling and behaving the same.

Today `Bigraph::chooseDottedEdge` takes an int variant, and its header comment says any number other than 0..5 acts as 0. `RunOptions::rule` and the command-line settings also carry ints, and the name table and number lookup live beside the settings. I am replacing all of these with a dedicated enum type, `EdgeRule`, so the compiler rejects plain ints at the call sites. That ends the silent fallback, so the run-engine test that fed rule 77 and expected first-dotted-edge behaviour has to go. The rule names then belong with the enum rather than as loose constants and functions, while the default stays beside the settings as an `EdgeRule`.

In this test, `runWithCertificate` still receives an int `variant`, probably because the parameterised tests iterate over numbers. I wrap each `chooseDottedEdge` call in an explicit `EdgeRule(variant)` conversion instead of rewriting the parameters. The behaviour stays identical for in-range values. The same mechanical conversion is needed in the other test helpers.